Loading a BibTeX library runs a recovery pre-filter over the whole text before the real parse, and that filter is heavy on memory. It makes its own copy of the input, builds every entry's fields and a key index it never reads, and then assembles a second full copy of the text block by block, even though most files come through with nothing dropped. On large bibliographies this triples the text in memory for no benefit. Filtered output and notes must stay the same, but the pre-filter should use far less memory, especially when the caller's text is owned and can be given up.

Today prefilter_bibtex_for_recovery takes a string_view and calls parse_bibtex_document on it. That function copies the text into the document and builds a full parse: every field value, the per-entry field index and the key index. The filter then reserves text.size() in result.text and appends the source of every block it keeps. While it runs, memory holds the caller's text, the document's copy, all the field records and the growing result. Yet the filter only walks blocks. It reads block kinds, spans, entry keys, @string names and entry sources for the validator, and never reads a field.

The parser already has most of what a cheaper path needs. parse_owned_bibtex_document moves an owned string into the document, and the Builder can be told to skip work. I plan to add an outline mode to the Builder that still produces the same blocks, failures and messages and still pushes each entry with its key, type and span, but records no fields and skips add_field_to_index and add_entry_to_index. In that mode it passes false for the last argument of field_value instead of true. Exposing this as parse_bibtex_outline(std::string) keeps the full parse untouched for everyone else. I still need to check that skips, decider_of, block.name() for string definitions and readable_failed_entry_key depend only on block-level data and not on the key index, because the outline leaves that index empty.

For ownership, I will add an overload that takes std::string&&, parses it in place, and have the string_view overload simply copy into it. library_from_bibtex receives a spent pointer to the caller's owned text, and it already clears that string after the filter, so it can move *spent into the new overload instead. The text then lives only once, inside the document.

The second copy is the other large cost. I will keep a flag, whole, that stays true while every block so far is kept. Kept blocks append nothing while it holds. The first time a block is left out, result.text is reserved and given the prefix of the text up to that block's span.start. That prefix is exactly the concatenation of all earlier blocks, since they were all kept and blocks tile the text. After that, appends work as before. If nothing was ever dropped, the document's own string is moved into result.text at the end. Every path that drops a block has to call leave_out first: skipped blocks, duplicate keys, entries the validator rejects, duplicate or unreadable failed blocks, and all Raw blocks, including whitespace-only ones that produce no note.

Order matters for skipped blocks. The newline insertion checks result.text.empty() and result.text.back(), so leave_out must run before that check. Otherwise the check would see an empty string while the kept prefix is still uncopied.

Tests should pin down that the outline gives the same block dump as the full parse for both the normal and the failed cases, that its text() equals the source, and that every entry reports field_count() of zero. For the filter itself, both overloads should give identical text and notes, and a file with nothing dropped should come back byte for byte. Cases where the first dropped block sits at the start, in the middle, or is a skipped block needing a newline would cover the prefix copy.